A single command that adds a very large number of Posits uses far more memory than it should. The Posits it creates are held in one contiguous buffer that is regrown as it fills. The lookup that catches a proposition repeated within the command keeps an entry for every new Posit, and that lookup is sized up front for the whole batch. On big imports this pushes peak memory well beyond what the engine keeps afterwards. I want that peak cut substantially, with repeated propositions still found in constant time and results unchanged, and with the result types handed back to callers, including the script layer, following suit.

Today NewPositList keeps its Posits and their hashes in two std::vectors and files every appended Posit in a FlatTable keyed by posit_key_hash. reserve() sizes all three for the whole pending batch. The slots from intern_posits, the handles from index_new_posits and AddPositsResult are also plain std::vectors. So a large command holds a hash entry for every new Posit, and whenever a vector outgrows its capacity the old and new buffers exist side by side during the move. That overlap is probably where the peak comes from.

Most of the hash index can go. Two Posits of the same proposition share an appearance set, and a command mostly creates its sets as it goes, so their ordinals are nearly consecutive. Most new Posits are therefore the first of their set. A dense array indexed by set ordinal minus the first Posit's set can store one plus the position of that first Posit, with zero meaning empty. Only a second or later new Posit of a set needs to go into the hash index. find() then checks the dense slot with posit_key_eq, skips the hash lookup when the index is empty, and otherwise falls back to it. That is constant time either way, and on typical input the index stays small, which is also why reserve() should stop pre-sizing it. I could key the hash by set instead, but that still costs an entry per Posit. Moving the storage to BlockVector removes the realloc-and-copy overlap for the Posits, the hashes and everything derived from them.

The edge cases are in append(). A set equal to kNoOrdinal, or below first_set_, must go to the hash index. So must a set whose offset is beyond a bound; I'll allow about four times the list's capacity plus 4096, so that a sparse stray ordinal can't inflate the array. The array grows by at least doubling. Because the bound depends on capacity, a set might first land in the index while out of range and later have a Posit that falls in range and takes the dense slot. That stays correct, because find() falls through to the index whenever the dense slot's proposition doesn't match. first_set_ is set only when appending position 0.

Callers must now pass a set ordinal, so intern_posits_stepwise looks it up with state.records.sets.ordinal_of before both find and append. The batched path probably needs the same treatment, and I still need to check it. The signatures change throughout: intern_posits, both index_new_posits overloads, persist_and_index, resolve, AddPositsResult, and bind_ranges in the script layer. Replay's buffers switch too. While I'm there, I'll free a large replayed log after opening and trim the heap on glibc, and give IdOrdinalMap a memory_bytes() so the footprint can be measured.

Tests should pin down several behaviours. A proposition repeated within one command resolves to the earlier slot, both when it is the first Posit of its set and when it is a later one. Several distinct Posits sharing a set all survive. Sets outside the dense window, and sets with no ordinal, are still deduplicated. A large batch gives the same handles, in pending order, as before.